The title bar source puts the opening brace of function bodies at the end of the signature line or initializer list. The rest of the project, including the main window and theme code, is moving to braces on their own line. This file should match so the codebase reads and formats consistently.

In this file the TitleBar constructor ends its member initializer list with the opening brace on the same line as the last initializer, m_season. TitleBar::eventFilter also keeps its brace on the signature line. The main window and theme sources are being switched to a style where a function's opening brace sits on its own line. If this file keeps the old placement, the project ends up mixed, and any automated formatting pass would flag it or rewrite it later. The change is whitespace only. It does not alter the drag-handle filtering, the fixed height, or the layout.

I limit myself to moving the function-definition braces. Braces on control statements, such as the switch inside eventFilter, stay attached, because that is what the other files do too. Other functions further down this file probably need the same treatment, and I still have to check them. No new test is needed for this file. The existing main-window tests exercise the title bar, including left-button dragging, and they should still pass unchanged.